Stopping a conversion can hang or leave a stray process behind when the external converter ignores polite shutdown requests. If the child shrugs off the quit request and a terminate signal, StopConversion has no firm way to make it go away. Stopping should always end the child: after a grace period for quitting and another for terminating, it should force-kill the process. This matters because a converter that never exits leaks processes and can block the user's cancel.

The existing test StopEndsTheChildAndKeepsThePreviousOutput covers a child that exits cooperatively. Nothing covers a converter that traps TERM and keeps running. In that case StopConversion probably waits on the child, gives up at some point, and returns with the process still alive. I want a staged shutdown with a fixed sequence. First a quit request, which is likely a "q" on stdin for an ffmpeg-style tool. Then terminate. Then kill. Each stage gets a bounded wait.

The two grace periods will be public constants on VideoEditComponent, QuitGraceMs and TerminateGraceMs, so the test can refer to them instead of repeating magic numbers. Sleeping a hardcoded amount in the test would be fragile. Tying the assertion to the constants means any later tuning stays consistent. The implementation needs to wait for finish after each step, fall through to kill(), and then wait once more so the process is reaped before StopConversion returns.

The test runs a tiny shell script as the converter. It traps TERM, writes its own PID to a file, and loops on sleep. I wait for the PID file rather than assuming the script has started. Then I time StopConversion and check two things. The elapsed time must be at least the sum of both grace periods, minus 100 ms of slack for timer granularity, which shows the quit and terminate stages were really tried first. Afterwards kill(pid, 0) must fail, which shows the child is gone. The script traps TERM but not KILL, so only the escalation can end it. The check relies on the process having been reaped, because a zombie would still answer signal 0, so the wait after kill matters. The component is constructed with the program path, so this constructor overload must exist and be usable here.